Exporting to text when the chosen output file is actually a FIFO goes wrong: the export probably blocks waiting for a reader, or otherwise mishandles the special file. The export should refuse such a target straight away, without waiting. It should show the usual "Path/File access error" message that names the file and says the export is incomplete and what was there is kept. The FIFO must stay as it is, with no stray file left beside it, so a bad choice in the save dialog never hangs the program.

The export already has a path for targets it cannot write. A read-only output file gets the "Path/File access error … Filename > … The export is incomplete. The file that was there is kept as it was." message, and its old contents survive. A FIFO is probably not caught by that path. If the code opens the destination to write, or inspects it by opening it, that open blocks until some reader appears, so the export can hang. If it writes to a temporary file and renames it over the destination, it would replace the FIFO. I want the FIFO treated like the read-only case: the same message, the same promise that what stood there is kept. I could open with a non-blocking flag, but that only fails while no reader is attached, and with a reader it would write into the pipe. So I would rather look at the destination's type with a stat call, which does not block, and refuse anything that exists and is not a regular file before any temporary file is created. That way nothing is left behind.

The test makes a FIFO with mkfifo at the output path in the test folder and runs the EFIS conversion under a guard that keeps the test from ever blocking on that path. It pins the exact message text and that exactly one message is shown. It checks that the path is still a FIFO, and that the folder holds only two entries, the input data and the FIFO, so no temporary or partial file remains. The file's header comment also needs to list the FIFO among the failures it covers.